Several database test fixtures manage their shared temporary directory by hand. Each one news it in the suite setup, deletes it in teardown, and defines its static members again outside the class. That is repetitive and easy to get wrong. The cleanup of the suite-wide temporary shop database should be owned automatically, and each fixture's shared state should be declared in one place.

Today NullColumns keeps a raw QTemporaryDir pointer as a static member. SetUpTestSuite allocates it with new, and TearDownTestSuite deletes it and then nulls it. Both dir_ and template_ also need out-of-class definitions after the class body. ListingPlans, HostileData and FaultAtEveryCall repeat the same pattern. I want a std::unique_ptr owning the directory, created with std::make_unique, and a teardown that is just a reset. Reset still removes the directory at the end of the suite, at the same moment as before, rather than at program exit. That matters because the QTemporaryDir destructor is what deletes the database files. Making both statics inline puts their definitions inside the class and drops the separate namespace-scope lines.

Inline statics need C++17, which the build probably already uses, though that needs a check. Files that use unique_ptr need the memory header. The other files get it explicitly, and this one probably does too or should. The template_ and path_ strings stay default-constructed as before. No behaviour should change, so the existing tests passing and leaving no temporary directories behind is the check.